The README refers to the long demo invoice 4320 as a "five-page invoice". Nothing checks that this matches what the report engine actually produces. If the layout changes the page count, the documentation quietly goes stale. I want a test that fails when the README and the real page count disagree.

The test LongInvoiceRepeatsItsHeadOnEveryPageAndTotalsOnce already works out `pages` for the long invoice. It then checks that the signature line, the gross-total row and the "** MÁSOLAT **" copy mark each appear once per page. It never pins `pages` to a fixed value. So a layout change that moves the invoice to four or six pages passes the test, while the README's wording "five-page invoice 4320" becomes wrong. I could change the README to speak more vaguely instead. But the page count is a useful concrete example for readers, so I would rather keep it honest.

I'll add two checks to this test, since it already has the count. First, assert that `pages` is 5. Second, read README.md from DORVAN_SOURCE_DIR and assert that it contains the exact phrase. Checking both ends means that a change to either the layout or the prose shows up here. The file probably needs `<fstream>` and `<iterator>` included if they aren't already. The build also needs to define DORVAN_SOURCE_DIR for this test target; that still needs a look. If the README can't be opened, the read gives empty text and the find fails, which is the right outcome.